File names and experimenter-typed labels such as participant and session are written into CSV tables as they stand. Control bytes or invalid UTF-8 in them then reach whoever reads the table, or the terminal it prints on. They should be escaped the way messages escape file names.

In this file, `Cell` for an optional string and `RunCells` for the recording's file name pass text through `CsvField`. That function only quotes when a field holds a separator, a quote or a line break. Any other control byte or malformed UTF-8 in a participant, session or file name goes into the output untouched. The fit and stats tables have the same gap, and their terminal views are getting `EscapedForMessage` on the file column. So the CSV side should use the same escaping, then the usual quoting, through a shared `CsvTextField`.

I am keeping `CsvField` as it is rather than making it escape everything. It is probably also used for fields that need no escaping, so I switch only the text cells here: file, participant and session. The numeric cells stay as they are. A test should check that a label with a control byte comes out escaped in a run row, and that a comma in a name still gets quoted.